The start-tag scanner is slower than it should be on ordinary documents. Text and attribute values are skipped quickly, but everything else still goes through the general one-character-at-a-time path. That includes the character after each '<', the delimiters between attributes and the whole of every end tag. On markup with many small elements, these costs add up.

The scanner should move through end tags and start-tag structure in bulk too. Its results must not change: per-element attribute limits, quoting and the handling of input split across buffer boundaries must all behave exactly as they do now.

Today ScanBytes has two fast paths. In Text or StartTagValue it does a memchr for '<' or for the closing quote. In StartTag it runs a loop over name and blank characters. Either way, the character it stops on still goes through Step, and every other state goes through Step one byte at a time. That covers the byte after '<' and every byte of an end tag. End tags are nearly half the tags in a document, so Step does a lot of per-byte work on characters whose meaning is already plain from the state.

My plan is to turn the loop into a switch on state_ and handle the common states inline. Text searches for '<' and moves to Open. Open passes '?', '!', '/' and '>' to Step, because those lead to states that look back at earlier characters. Any other byte starts a start tag, resets attributes_ and is consumed as the first name character. StartTag scans to the next '"', '\'', '=' or '>' using a 256-entry table instead of four comparisons. On '=' it counts an attribute and fails once the count exceeds kMaxAttributesPerElement. On '>' it returns to Text, and on a quote it records quote_ and enters StartTagValue. StartTagValue and EndTag share a single memchr for the closing quote or '>'.

I could have kept feeding the stop character to Step, but then the work would split across two places for no gain. The inline transitions must match what Step does for the same characters, so I need to check Step's rules for these states against them, especially how it counts attributes and what it does on '>' in a start tag. Every state exit returns true at the end of the buffer with state_ saved, so a tag or value split across calls resumes correctly.

Tests should feed the same documents in every possible split and compare the results with the current scanner. They should cover attribute counts exactly at the limit and one over it, values containing '>' and '=', single and double quotes, end tags, and the '<?', '<!', '</' and '<>' openings. They should also cover a buffer that ends right after '<'.